NetStream.play(url) downloads the whole file before anything happens. Only after the body is complete does the video start, with Play.Start and Buffer.Full sent together. For a video on a web server this means a long silent wait, and during that wait bytesLoaded and bytesTotal tell the script nothing. Web videos should start playing as soon as enough of the file has arrived to cover the buffer time. They should pause with Buffer.Empty when playback catches up with the download, then resume with Buffer.Full. bytesLoaded, bytesTotal and bufferLength should report real progress along the way.

Today Play cancels nothing and calls machine.LoadData, which hands back the whole body in a single callback. Only then does it build an FlvPlayback, call OpenBytes and Play, and send Play.Start and Buffer.Full back to back. After that it delivers the leading script tags and starts the Watch loop. bytesTotal is set to the size of the body, and BytesLoaded returns that same value. BufferLength reports the duration minus the playhead, so it claims the whole remaining file is buffered. All of this holds for a local file and is wrong for a download. The root cause is that the player is only told "done", never "here is more".

I want the player's Fetch, which takes a progress callback, a completion callback and a chunk callback and returns a transfer id. The alternative would be to keep LoadData and simulate progress, but that cannot play anything before the end. So play() now creates the playback up front and puts it into streaming mode with OpenStream. Each chunk goes to Append, and bytesLoaded is counted as chunks arrive. The first time the playback reports Started(), the header is in, so I send Play.Start at that point. Buffering becomes explicit state on StreamData, alongside the transfer id, with three flags. waiting means the playhead is holding. begun means Buffer.Full has happened once and the watcher is running. userPaused remembers a script pause so that refilling the buffer does not override it.

A shared CheckBuffer decides when waiting ends. The condition is that the data ahead of the playhead covers the larger of bufferTime and 0.1 s, or that the file is complete. When it ends, CheckBuffer resumes play unless the user paused or the playback has ended, sends Buffer.Full, and on the first occasion delivers the start-of-file scripts and starts Watch. Watch calls CheckBuffer while waiting and only advances when not waiting. When the playback reports Starved, Watch pauses it and sends Buffer.Empty. Every status callback can run script that calls play() or close(), so after each SendStatus I re-fetch the data and check playSerial again.

Completion needs care. If nothing playable ever started, or the transfer failed with zero bytes, the result is StreamNotFound. A transfer that was cut off after some data arrived plays what it brought. Otherwise I call EndOfData, set bytesTotal to bytesLoaded and run CheckBuffer once more, because a short file may finish before it reaches the buffer threshold. If Append rejects the data, that is also StreamNotFound, and that path cancels the transfer.

Several other places have to change with this. play() and close() must cancel the running transfer through CancelLoad, so that a stale download does not keep feeding a stream that has been replaced. Pause and Seek must do nothing until the stream has Started. While waiting, pause() should toggle userPaused and should not resume the playback itself. Seek and resume must not restart playback while the stream is still buffering. bytesTotal takes the server's announced total when there is one, or what has arrived so far. BufferLength becomes the loaded time minus lastTime.

One test should use a hand-driven network that feeds a partial first chunk ending mid-tag. It should check that Play.Start and Buffer.Full arrive before the end of the file, and that the reported bytes grow. It should then starve the stream and expect Buffer.Empty, feed the rest and expect Buffer.Full again, and also check that close() cancels the transfer. A second test against a slow local HTTP server should confirm that playback begins while bytesLoaded is still below the file size.